After a publication, the follow-up only checks whether the public page matches what went up. Nothing confirms that the published DNS names actually resolve to the addresses the provider took. Users then see a "successful" publication while the names point elsewhere. The follow-up should also look the names up after each publication, record the result in the history and show it in `status`.

Today PublicationRecord carries only the page, held in memory, for the follow-up to compare against the public copy. It carries nothing about which hostnames were set or to which IPv4 and IPv6 addresses. So the follow-up has no way to query a DNS-over-HTTPS resolver and compare answers. I add a small PublishedName record holding the hostname and both addresses, and a list of them on PublicationRecord. Like the page, this list stays in memory only.

An address stays empty when the name keeps no such record, or when the provider did not confirm it. The lookup must then not expect that record. That way an unconfirmed address is not reported as a mismatch.

I give the record defaulted equality so tests can compare lists directly. The publisher probably has to fill the list from each target's confirmed outcome; that still needs a look. A test should pin down that only confirmed addresses land in the list, and that an empty list skips the name check.